The dialog tests keep their own private writer for binary dialog templates. Other tests, such as a script test that drives a gallery of controls through a dialog, need to build the same kind of template and would have to copy it. The writer should be shared. The dialog class name also needs correcting. Dialogs currently register under the desktop name "#32770", but the emulated device calls the class "Dialog", and GetClassName on a dialog should return that. The recording test dialog must also keep working now that its edit control sends notifications of its own.

This test file defines TemplateBuilder in its anonymous namespace. It writes DLGTEMPLATE bytes by hand: the header with DS_SETFONT, Tahoma at 8 points, and ordinal class items aligned to four bytes. The script tests now need the same builder for a control gallery dialog, so I'm moving it into a shared header, dialog_template_builder.h, and including that here. The class keeps its interface (header, item, get, bytes), so okCancelName and the other helpers in this file stay as they are. I'm also including wince/controls.h, probably for the notification codes and control constants the tests use.

The dialog implementation now uses the device's class name, "Dialog", in place of "#32770". The ItemNumbersAndNavigation test reads GetClassName and compares the result, so its expectation moves to u"Dialog". I'm not keeping the old name as an alias. The class is only ever registered under kDialogClass, so the test should pin the single name a program would see on the device.

Keyboard handling in the dialog code grows. An edit gains focus through focusControl and has its text selected, and Return resolves to the focused push button or the default id. Because of this, the recording dialog's WM_COMMAND handler will see the edit's own notifications (the EN_* codes) mixed in with button clicks. Its log records "command N" and ends the dialog on IDOK or IDCANCEL. A stray edit notification would add entries to the expected event sequence, and one whose control id happens to match could end the dialog early. So I filter on HIWORD(wp) != BN_CLICKED and return TRUE for anything else. That keeps the logged sequence limited to real commands, and the script test's gallery proc applies the same filter.

For the tests, the existing expectations should hold unchanged once the builder moves, which confirms the shared copy writes the same bytes. The class-name assertion pins the rename. The recording dialog's event log is where I'd catch any leakage of edit notifications. I'd also want to check that no other test in the project still expects "#32770".